When a download fails, whether from an HTTP error status or because storing the result fails, a half-written temporary file can still be sitting in the destination folder when the failure callback fires. It should be gone before the caller is told. Separately, progress pacing should restart at the start of each transfer, so it does not carry state over from an earlier run.

Today the completion path works out `error`. A non-2xx `httpStatus` becomes the error code, and a 2xx goes through `Store(outcome)`. It then calls `SetLastError` and fires `callback_` with OVK_EVENT_FAILED, and the temporary file is probably never cleared at that point. A caller that reacts to the failure by looking at the folder may therefore see a stray partial file. I want to call `DropTemporary()` under `mutex_` whenever `error` is not ERROR_SUCCESS, and do it before the callback. Cleanup in a destructor or later teardown would come too late to be seen in the right order. The lock matters because progress callbacks probably touch the same temporary state from another thread.

This handler also has no `OnTransferBegin` override yet. I am adding one that calls `pacer_.Begin()`, matching the sibling handler, which gets the same call. A test should fail a transfer with a 404, and also with a failing `Store`, and check that the temp file is gone when the callback runs. It should also check that progress pacing resets on a second transfer.